In the tag-reading test table, almost every case is one readable line: a name, the file to make, and the expected title and artist. The three special-file cases (a named pipe, a link to a device, and a file that does not exist) are instead multi-line inline lambdas. They break the table's shape and are hard to scan. Adding another case like them means copying that boilerplate. I want these cases to read as compactly as the others, with the same expectations as today.

Today `bytes(name, contents)` returns a `Maker` that just calls `folder.write(name, contents)`. That covers ordinary files only, so the three odd cases each carry their own lambda. `NamedPipeIsNotOpened` calls `::mkfifo` on `NativePath::toNative(path)`. `DeviceIsNotRead` links `zero.flac` to `/dev/zero` with `QFile::link`. `MissingFile` simply returns `folder.path("none.mp3")`. Each returns the path, or an empty string when the file could not be made. The cases differ only in how the file comes to exist, so the variation belongs in the maker, not in the table.

I plan to give `bytes` a small convention on its contents argument, documented in its comment. A lone "|" makes a named pipe with mode 0600. A leading "->" makes a link to whatever follows. A lone "?" makes nothing. Anything else is written as before, now through `writeFile` on the resolved path; I still need to check that helper takes the path and contents that way. For `mkfifo` I encode the path with `QFile::encodeName`. The empty-path-on-failure contract stays, and "?" short-circuits to success so the missing file still yields its path. I could have added separate makers such as `pipe()` or `link()`. A single function keeps every row in the same form, though, and the markers read clearly next to real contents.

The cost is that contents exactly "|" or "?", or starting with "->", can no longer be real file data. No current case needs that, and the comment says so for future authors. The three cases keep their file names and their expectations of no title and no artist. So the test should still show that a pipe is not opened, a device is not read, and a missing file yields nothing. It should also still report a maker failure as an empty path.